The world model currently knows only the field, our own pose, the game state and the play mode. It has no idea where the ball is or where any other player stands. Behaviours need to know where the ball is, both in the field frame and relative to the robot, and whether that position can still be trusted. They also need the teammates and opponents we see or hear about, ranked by distance from the ball, from ourselves and from our goal, so that roles and marking can be decided.

When nobody is known, callers should still get something harmless rather than nothing. The goalkeeper should also rotate in a fixed order through the opponents it reports on.

Today `WorldModel::update` does three things. It records the agent number, fallen state, time and play side. It sorts this cycle's visible objects into flags, goal posts and lines via the `collect` helper. It then hands those lists to `SelfModel` together with the walk odometry. Anything perceived as a ball or a player is moved into the root frame and counted, but nothing ever reads it. So there is no ball and there are no other players in the world picture, and every behaviour above this layer is blind to them.

I want the world model to own a `BallModel` and one `OtherPlayerModel` per uniform number, one set for teammates and one for opponents, with `TEAM_SIZE` set to 11. I also want separate heard models fed from teammates' messages, kept apart from what is seen, so a stale radio report never overwrites a fresh sighting. A player unseen for more than `UNSEEN_CYCLES_BEFORE_HEARD` cycles falls back to the heard copy, and heard data older than `HEARD_DATA_MAX_AGE` seconds stops counting.

The ball update needs the self pose from before localisation. That lets it carry its local estimate across our own motion, so `updateBall` takes the previous pose. The players, by contrast, get the walk odometry. I'll split `update` into `updateSeenObjects`, `updateBall`, `updatePlayers` and `updateLists`, which keeps the existing flow readable. The collector also needs to pick out a single `VisibleBall` and a vector of `VisiblePlayer`, so I forward-declare both in the header.

For the derived data I'll rebuild plain vectors every cycle. These are `teammates` and `opponents` in uniform-number order, plus five `DistanceList`s of (distance, pointer) pairs. The pointers refer to records the world model owns, so they are valid only until the next update; I'll say so in the class comment. Because there are at most 11 players, I reserve capacity once in the constructor and reuse it rather than allocating each cycle.

The lists sort by distance alone. `sortByDistance` must keep equal distances in their original order, so a stable sort on a strict less-than is right. A `<=` comparator would break the strict weak ordering and can misbehave or run off the end with many ties. The teammates-from-ball list includes the agent itself, so there is a `selfEntry` record for it.

Empty lists are the main edge case. The "closest" accessors and `getOpponent(i)` past the end return a `placeholder`. It sits at (100, 100), far off the field, and is not relevant, so callers never dereference null. Uniform numbers outside 1–11 must be dropped, as must a report from a teammate that isn't believable. I also need a const `getSelf` overload, because the lists are built in const-friendly code.

The talk rotation cycles 1, 5, 9, 2, 6, 10, 3, 7, 11, 4, 8, then back to 1. `newOpponentToTalk` advances by four, wrapping within 11 players.

Tests should pin down several things:
- Seen opponents come out ordered by number, with number 12 ignored and teammates kept apart.
- The agent is included in the teammates-from-ball list.
- With no players, the placeholder sits at (100, 100) and is not relevant.
- A ball seen steadily at 2 m and 15° down ends up relevant, with a local x near 2·cos 15°.
- The stable tie order holds, including a 200-tie stress case.
- The twelve-step talk sequence is exact.